Server-backed tests cannot exercise form package downloads. The test server starts with its built-in default seed and has no folder of files behind it, so a form's package cannot be fetched. Form 12 should point at a real package file that tests can place and serve.

Today ServerTest::SetUpTestSuite builds FormsServerProcess with no arguments, so the suite-wide server runs on its default seed. Nothing gives the server a directory to serve, and the first form's "package" entry has no file a test controls. I want a QTemporaryDir that lives for the whole suite. I then take FormsServerProcess::defaultSeed(), rewrite the first entry of the "forms" array so its package is package12.fvp inside that directory, and pass both the seed and the directory path to the server. Patching the default seed keeps every other field as it is. Writing a full seed by hand would drift away from the defaults.

The seed edit assumes forms.at(0) is form 12. That probably holds, but it still needs a look. The header now declares SetUpTestSuite out of line. TearDownTestSuite must reset s_server before s_files so the directory outlives the server. A filesFolder() accessor lets tests drop package12.fvp into place. A test should check that a file placed there can be downloaded for form 12.